Renaming an item to the name it already has fails today with "An item named … already exists." (EEXIST), as if some other item were in the way. It should instead succeed and change nothing on disk, for files and for folders (including a folder path given with a trailing slash). Renaming a missing item to its own name should still report that the item does not exist.

Right now FileSystemService::rename builds the destination from the source's parent folder plus the new name and passes it straight to NoReplaceMove::rename. When the new name equals the current one, source and destination are the same path. The no-replace rename sees something already at the destination and refuses, and the user gets EEXIST. The test suite even pins this down as a "self" row in renameNeverReplaces, which counts it as just another case of a name being taken. I want to treat it as a no-op. So I'll compare destination with source before any move happens. If they are equal, I'll check FileStatus::of(source): return no error if the item exists, or turn status.error into a FileError if it doesn't. That way a missing item still reports its real error and never looks like a silent success.

On the test side, I'll drop the "self" row and simplify the target to "taken". I'll add a separate test that renames a file and a folder (with a trailing slash) to their own names. It checks that no error comes back and the raw snapshot doesn't change. It also checks that renaming a missing "gone" to "gone" reports ENOENT.